The wallpaper-list store benchmarks each carry their own copy of the same scaffolding: open a scratch store, build the list, clear the image table untimed before every round, and then check the list was stored and report items processed. The copies have already drifted: two of them check inline on every iteration with their own error text, and the others check once at the end. I want that scaffolding written once, so each benchmark states only what it times and all of them check the result and count items the same way.

Right now BM_StoreListWriteOnly, BM_StoreListPreparedPerRow, BM_StoreListInOneTransaction and BM_StoreListOneAutocommitStatementPerRow each build a ScratchStore and a wallpaperList(), then loop over the state. Each round pauses timing, calls scratch.clear() and resumes. Only after that do they reach the work they are meant to measure. The write-only and prepared-per-row variants call scratch.expectStored(state) once after the loop. The in-one-transaction and autocommit variants read the list back with getCategoyWiseImages("5") every iteration. They call SkipWithError("list not stored") on a size mismatch and pass the result to DoNotOptimize. All four finish with SetItemsProcessed(iterations * kWallpapers).

The cause is simple copy-and-paste. Every new variant starts from an old one, so the fixture part keeps growing. The checks already differ in form. A future variant could easily forget the untimed clear, or the items count, and its numbers would then not compare with the others.

I'll pull the fixture into a function template that takes the state and a callable. The callable gets the RUVuzivezivDB and the list, and runs once per iteration after the untimed clear. The helper owns the ScratchStore, the list, the pause/clear/resume, the final expectStored and SetItemsProcessed. I'm choosing a template parameter over std::function so the lambda can be inlined and no type-erased call lands inside the timed region. In a millisecond-scale benchmark that cost is tiny anyway. I also considered a Google Benchmark fixture class, but scratch is built once per benchmark run and cleared per iteration. A plain helper keeps that lifetime obvious, with no SetUp/TearDown indirection. Each benchmark body becomes a single lambda. The prepared-per-row lambda still wraps BEGIN/COMMIT around per-row replaceNullObject and insertStatementExicute(kInsert, ...), so what it measures does not change.

The edge case I need to get right is the two benchmarks that currently check inside the loop. If they move to the shared end-of-run expectStored, a bad round in the middle would no longer skip the run right there. Only the state after the last iteration gets checked. Each round starts from an empty table and writes the same list, so a partial failure would probably repeat on the final round and still be caught. I should still confirm that expectStored compares against the list size the way the inline check did. I'll keep the getCategoyWiseImages("5") read inside those two lambdas, wrapped in DoNotOptimize. That keeps the read in the timed work, so their timings stay comparable with earlier runs.

Nothing outside this file should need changing. ScratchStore, kInsert, kWallpapers and wallpaperList are used exactly as before. The BENCHMARK registrations and the kMillisecond unit stay as they are, so benchmark names and reported units don't move. I'll add a short comment on the helper saying the clearing is untimed and the store is checked afterwards. That way a reader can still see what each timing includes.

To verify, each of the four benchmarks should run without being skipped. Items processed should still equal iterations times kWallpapers. If I deliberately break an insert path, for example by skipping the COMMIT in the prepared-per-row lambda, the run should be marked with an error through expectStored, not pass silently. Timings for the two read-back variants should stay in the same range as before, which confirms the read is still measured.